A printed or saved receipt can carry a different date and time from the one the sale is stored with, so a receipt and its stored sale may not match, for example around midnight. Every receipt should show exactly the time its sale was stored with.

The checkout flow stores the sale as a whole, then renders, optionally prints, saves and numbers the receipt, clears the sale and opens the drawer. The header comment says only that the receipt is rendered and says nothing about which time it carries. The rendering probably reads the clock on its own, apart from the time the store step records. Any delay between the two steps, such as a slow store, can then put a different minute, or even a different day, on the receipt than on the stored sale.

My plan is to take the time once, when the sale is stored, and hand that same value to the rendering. I don't want to read the clock earlier and reuse it, or date the sale from the render time. The receipt number ordering that keeps the system consistent after a crash already puts storing before rendering, so the stored time is the natural single source for both. I also update the header comment to say the receipt is dated with the stored time. A test should use a controllable clock and advance it between storing and rendering, then check that the receipt shows the stored time and not the later one.